Restoring a backup over a damaged database fails today. Before a restore, a copy of the current database must be kept, and that copy is refused because it does not pass the check, so the restore stops. Yet repairing a damaged database is often the reason to restore. The copy should keep the damaged file exactly as it is, and the restore should go ahead. The refusal text should also stop nesting one full message inside another.

Right now makeAutomaticBackup snapshots the database into a partial file, then runs checkCopy, syncs the file and places it. If any of these steps fails, the whole backup fails. For the BeforeRestore kind this is wrong. When the live database is damaged, checkCopy rejects the snapshot, and restoreFromBackup then refuses to restore. So the damage blocks its own repair. I will skip checkCopy only when the kind is BeforeRestore. I will not drop the check altogether, because ordinary scheduled backups still need to be verified. Snapshot, sync and placement stay the same for every kind. The copy taken before a restore should be the file as it was, damage included.

There is a second problem. restoreFromBackup puts before.message inside its own refusal text. That message already begins with "The automatic backup of the database was not made:" and ends with a full stop. So I will make failed() also store the bare reason in a new reason field, and the restore will use that instead. The test should damage a leaf page of Records and then restore. It should check that the records match the backup and that integrity_check returns ok. It should also check that the kept copy has the damaged file's size and still fails checkBackupFile. The test is skipped on a server, probably because the pages there are not the local file's.